The network diagram window is hard to find your way around once a scheme grows. Nothing shows which arc the pointer is on or which arcs meet at an event. You cannot search for a work or event, and there is no small overview of the whole picture. The window also keeps resizing itself to the picture, even after the user has sized it.

Wanted:
- The arc under the pointer is highlighted together with both its events.
- A left click on an event highlights all its arcs.
- "Найти…" and "Найти далее" (F3) search the picture.
- An "Обзор" toggle shows an overview.
- A "Масштаб 100 %" action resets the zoom.
- A status bar shows the current zoom.
- A size the user chose is respected.
- Printouts carry a title with the scheme name, date, project duration and a legend.
- A newly loaded scheme opens at 100 % with nothing highlighted.

Today the scroller fills the whole form: the constructor and resizeEvent both set it to rect(). ResizeClient always sizes the window to the picture, capped at LargestClient and kept on screen. The image paints only the picture. A left click just hides the works list. Ctrl+0 is bound to "По размеру окна", and printing passes nothing but the window title and the picture. So there is nowhere to show the zoom, nothing to mark, and every rebuild overrides a size the user chose.

For marking I keep two sets of marks on the form: one for the arc under the pointer and one for the chosen event or the found place. I paint both beneath the picture, before Shown()->Paint. That way the events' white circles cover the washes of their arcs, and only the rings show around the events. The hover mark is blue and the choice mark orange, so they stay distinct when they overlap. The image needs mouse tracking plus mouseMoveEvent and leaveEvent, so that leaving the control clears the hover. On a left click on an event I find the event's index within Result().Events and build its marks. A click elsewhere clears the choice. The marks name places in the old network, so Rebuild and the new-scheme path must reset Hover, Choice and the found position.

The zoom goes in a QStatusBar below the scroller. Once the form has two children, one LayoutChildren routine sets both geometries, and ResizeClient has to add StatusHeight() to the window height and take it off the largest client it allows. To respect the user's size, I track geometry separately. A helper learns of every resize and move, knows which sizes and positions the form set itself (through Resizing and MovedItself around resize and KeepOnScreen), and reports Touched() once the user has acted. After that, ResizeClient only lays out the children. The alternative was guessing from spontaneous() on events, but that is unreliable across window managers, so I record my own requests instead. GrowClientFor also resizes the window, so it has to announce its size the same way.

Ctrl+0 becomes 100 %, which is the common convention, and fit moves to Ctrl+9. ZoomActual simply calls ZoomBy(1 / Scale), so it keeps the point under view the way SetZoom does. SetZoom updates the label and emits ViewChanged. So do the scroll bars, Rebuild and resizeEvent, so the overview window can follow the visible part. MakePicture emits PictureChanged so the overview can redraw its copy. F3 is awkward because the event list uses F3 to repeat the last time. The find-next action therefore gets no shortcut, only "\tF3" in its text, and the form answers an unmodified F3 on key release, so that the list keeps the key while it has focus.

The print title takes the scheme's file name from MainForm's windowFilePath, falling back to "Новая схема". It adds today's date and, when the schedule is valid, the project duration in DurationText, and asks for a legend. The PrintPicture signature in the picture-printing code has to accept that title. The header needs the new actions, accessors and the geometry member.

Tests must pin down the new sizes: the window is the picture plus StatusHeight(), while the image itself keeps the picture's size, even when fewer than two works leave it white. Beyond that, tests should check:
- the hover marks an arc and both its events;
- a click on an event marks all its arcs, and a click elsewhere clears them;
- find and find-next mark and scroll to the places found;
- a user-resized window keeps its size across edits;
- the zoom label reads 100 % after a new scheme.